The grapheme-aware first-letter helper behind avatar initials exists as identical private copies in several widget files, and the grapheme letter counter is also duplicated. Consolidate each into one shared version so avatar initials and counting behave the same everywhere and stay in step.

This file's paintContactAvatar draws the initial through a local firstLetter. It trims the name, returns "?" when the result is empty, takes the first grapheme using QTextBoundaryFinder, and uppercases it. The same function is copied word for word into the customer avatar painter, the merge dialog row and the staff roster. I plan to keep one copy in the kit namespace next to ContactAvatar and have each caller use kit::firstLetter. Here that means deleting the local definition and qualifying the call. Because the body stays the same, empty or whitespace-only names still show "?", and multi-codepoint graphemes stay whole.

Two of the files likely compile together, for example in a unity build, so I am renaming clashing anonymous-namespace constants: kAvatar becomes kRosterAvatar and kOffOpacity becomes kInputOffOpacity. letterCount moves into kit the same way. A unit test should check that kit::firstLetter returns "?" for a blank name, uppercases Latin input, and keeps an emoji sequence intact.